When a test or tutorial lays out a position, it cannot say how many reshuffles the game has already used. The Mischen caption always shows the full allowance for the level. Positions mid-game, with some reshuffles spent, should be reproducible.

Today setPosition rebuilds the piles and targets, restacks them and sets slot hints. It then writes the Mischen label directly from mischenCaption(reshufflesAllowed(my_stufe)). That text is the allowance for the current level, and it ignores anything already consumed. So a laid-out position always looks like a fresh deal with respect to reshuffles, and tests cannot cover the case where the allowance is partly or fully used. I will add a reshufflesUsed parameter, defaulting to 0 in the header so existing callers keep their behaviour. The value goes into the BildGo control's Tag. Then I call GetMischenCount() instead of formatting the label by hand.

I am fairly sure GetMischenCount derives the remaining count from that Tag. That fits better than a second parallel computation, which could drift from how normal play tracks reshuffles, but I still need to check that GetMischenCount really reads BildGo's Tag and refreshes the label. The test helper's Layout gets a reshufflesUsed field that is passed through. Tests should pin down the caption and the reshuffle availability for zero, some, and the full allowance used.